The Windows UI tests pull their helpers from two catch-all support headers, mainwin_support.h and settings_support.h, under tests/win/support. Each test file therefore depends on everything in them. The helpers are named loosely, too. "consoleText" reads the main window's output pane, and "controlText" reads any window's text. The wanted outcome is that each test file, starting with the output-video tests, includes only the small, focused harness headers it actually uses. Helper names should say what the helpers read, so it is clear what a test depends on.

Right now this output-video test file includes two broad support headers and uses consoleText() to check what was echoed to the pane. It uses it after the Set resolution click, and before and after each trackbar key press, taking the suffix added since the snapshot. Other tests in the suite are moving to the harness headers under tools/harness. The VGA, network and main-window tests take only what they need, and that is where the pane reader lives under the name paneText. If this file keeps the old headers and names, it will be the odd one out and may stop compiling once the support headers go away. I still need to check whether they do.

I will replace the two includes with the specific harness headers this file draws on. These are byte_text for printable, controls_and_menus for clickButton and pressKey, panel_fixtures, panel_in_process, screen_reading, unit_traffic for received and onWire, and waiting. That follows the others rather than adding one umbrella header, which would bring back the coupling this work is removing. Then I will rename each consoleText call to paneText. The assertions stay the same. The Tx> echo ending in \r\n is still searched for after Set, and an empty wire still means nothing is added to the pane after a key press.

The tests themselves should pin down the same behaviour as before. A successful build with only these includes shows the header split is complete for this file.